Several of the command-line tool's test files each carry their own copy of the same routine: run a shell command, collect its standard output and exit status, and afterwards read and delete a temporary file that holds standard error. The copies are nearly identical but have already drifted in their names and comments, so a fix or tweak to one is easily missed in the others. I want these tests to use one shared way of running the tool and reading back its error file. Every test must behave exactly as it does today.

The batch-mode test file defines a `Saida` struct holding a status and text, and a local `executa` that opens the command with popen. It reads the output in 4096-byte blocks, then calls pclose. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise, and a failed popen also gives -1 with empty text. At the end of `LinhasEmOrdemIguaisAsExecucoesUnicas` the test opens the stderr file with an ifstream, pulls it through rdbuf into a stringstream, expects it to be empty, and removes it. The replay tests hold the same struct and loop under the name `executaComando`. The hint test's `pedeDica` inlines both the popen loop and the read-and-remove into its `Resposta`. That makes three copies of one piece of logic.

Nothing is broken, but the duplication is the problem: the copies already use different names for the same thing. I'll move the struct, the runner and a read-then-delete helper into a small shared header that each test includes. I'll call the runner `executaComando`, since the replay file already uses that name and the batch file's `executa` is the outlier. The helper that reads a file and deletes it, `leERemove`, covers the stderr pattern in both the batch and hint tests. A shared test base class would be heavier than needed, because these are parameterised suites of different shapes. Plain free functions in a header fit how the code calls them.

The behaviour has to stay byte-for-byte the same. That means the same block reading, the same -1 for a failed popen or an abnormal exit, and the same empty string for an empty error file. In `pedeDica` one ordering shifts slightly. Before, a popen failure returned the `Resposta` at once. Now the shared runner gives -1 with empty text, which I copy into `r`, and the error file is still read and removed. A missing file should read as empty, so this is probably harmless, but I'll check what `Resposta`'s defaults were to be sure the failure case looks the same to callers.

The batch file uses three call sites: the single-run helper `execucaoUnica`, the batch test, and `StatusTresSemSaida`. All of them switch to `executaComando` with their command strings unchanged. The replay and hint files drop their local copies and include the header. Once the inline stream code is gone, the `<fstream>`, `<sstream>` and `<cstdio>` includes may no longer be needed in some of these files. I should see whether anything else still uses them before pruning. The header also needs to reach the test targets' include path, and I still need to check the build files for that.

No new test is needed for a pure refactor. The existing suites pin it down: per-seed outcomes must match single runs, status 3 refusals must show their message, and the hint output and errors must stay the same. All of them should pass unchanged. The empty-stderr expectation in the batch test is a good check that `leERemove` returns an empty string for an empty error file. A leftover file from a previous run would be truncated by the `2>` redirect rather than show up as a failure there, so I'll confirm the file is really deleted after it is read.